The JACK driver test fails whenever the server logs an XRun against the "Lirvo Player" client, even when the player did nothing wrong. Some of those XRuns come from the machine: the client had been woken but the kernel had not run it yet, or the whole machine stalled for a cycle. The test should fail only on misses the player really caused. When it does fail, the message should include the server log lines for those misses.

Today ServerMissesSince reads the server log from the given offset and looks only at lines that mention "XRun". Every such line that names "client = Lirvo Player" counts toward Ours, and every other line goes into Others. The test then expects Ours to be zero. So any XRun tagged with our client name fails the test, including "Triggered" ones, where the client was woken but never scheduled. That is scheduling latency, which the player cannot prevent, and the test fails on it anyway.

I'll check the state text in each line. Only a "state = Running" XRun on our client counts as ours, because it means our callback was still running when the cycle ended. There is one more case. If the capture client, whose callback only copies, is also caught Running in the same window, the machine probably stopped running threads for a whole cycle. In that case I move our Running lines into Others and reset Ours to zero. I'm treating this as one verdict for the whole window rather than pairing lines by cycle, because the log lines carry no cycle number I can rely on. A Running line for any non-player client counts toward this, which is probably just the capture client here. Triggered lines from any client still go into Others, so the existing "note: ... xrun(s) of the machine" message and the replay path still report them.

For the failure message, I'll keep the text of our counted lines in the struct and add it after the EXPECT_EQ message. That way a real failure shows the exact log lines behind it.